The shared test helpers carry thin wrappers that only chain two existing calls. The one this file leans on is `tvtest::ControlText(parent, id)`, which reads a dialog control's caption. Each wrapper is one more name to learn and maintain, with nothing of its own to offer. I want the test helper surface trimmed so tests read control captions with the general primitives directly. The version-page and message-box tests must keep checking exactly the same texts. No test should lose coverage or change what it asserts.

The versions page tests read button captions and message-box text through `tvtest::ControlText`, passing a parent handle and a control ID. Examples are `IDC_TV_CHECK_UPDATES` and `IDC_TV_COPY_VERSIONS` on the page, and `0xFFFF` for the message box's static text. The same tests already use `tvtest::WindowText` on plain handles elsewhere. So `ControlText` is probably just `GetDlgItem` followed by `WindowText`. Keeping it means keeping a second way to say the same thing. The sibling test files are being cleaned of similar wrappers, such as the host window class and the screenshot-saving helper, and this file should follow.

I'll write each call as `tvtest::WindowText(GetDlgItem(parent, id))`. This spells out which child is being read without adding anything new to the helper library. I could instead keep `ControlText` as a one-line inline in the test file. That would just move the wrapper rather than remove it, so I won't. One edge case: if a control ID is wrong, `GetDlgItem` returns null. I still need to check that `WindowText` on a null handle produces an empty string, or at least something that fails the comparison clearly, rather than crashing. The old helper probably behaved the same way, but I'll confirm.

The assertions keep pinning the exact strings "Check for Updates" and "Copy Versions to Clipboard". The message-box recorders in `AnswerYesThen` and `RecordAndClose` keep capturing the box text before posting `IDYES` or `IDOK`. Once no test calls `ControlText`, its declaration and definition can probably go from the helper library. I need to search the whole project for remaining callers first.